The HTML schedule lists have two faults. They write the font face unquoted, so a font name with blanks, such as "Times New Roman", breaks. The link box also fails to find a class whose designation holds "_", such as 8_C, even though the PDF lists find it. Both should work.

Right now HtmlListBuilder::build_file writes `<font face=` directly followed by settings.html_font. A name like "Times New Roman" then ends at the first blank, and a browser reads only "Times". The timetable pages already quote the face, so I'll wrap it in single quotes here too. That keeps the output shape familiar and avoids escaping. The byte-for-byte test in this file expects the exact header, so its expected string changes to face='Arial'. A read-back test should set the font to "Times New Roman" and check the parsed face attribute.

The other fault is in list_title. Classes and rooms fall to the default, which gives listed.name. That is the heading form, where "_" is shown as a blank, so the HTML file and link get "8 C". The link box looks files up by designation, "8_C", so it misses them. I'll return t.class_designations and t.room_designations for those two kinds, which matches what the PDF lists record.

A test should export "7A 8_C" as HTML and as PDF. It should expect the files L-8_C.htm and L-8_C.pdf, check that listor.htm offers both names, and check that the heading still reads "8 C".